The printed handout always draws the molecule picture the same way, whatever the user has chosen for exported pictures' picture frame. The animation export now lets users keep or drop the window's picture frame. The handout should follow that same choice, so printed pictures match other exports.

Today PaintHandout renders the picture with view.RenderPictureAt, passing a bounded area and 255, which is probably an opacity or alpha value. That call has no way to say whether the picture frame is drawn. The animation dialog now keeps a shared setting, read with ExportedPicturesFramed and written with SetExportedPicturesFramed, from a new view/exported_frame.h. I include that header and switch to view.RenderPicture, passing the area and an options pair of 255 and ExportedPicturesFramed(). I read the shared setting rather than adding a checkbox to the print dialog, so the user sets it in one place. The grey hairline rectangle around the printed picture stays; it borders the image on white paper and is separate from the picture frame.

I still need to check that RenderPicture takes an options struct in that order, and whether other callers of RenderPictureAt should move to it too. A test should print once with the setting on and once with it off, and confirm that only the picture frame differs.